Per-age-class byte totals overflow when huge or very many files are summed. A 4 EiB file counted a few times wraps the size and allocated totals into negative nonsense. These totals should stop at the largest representable value instead of wrapping, so reports stay sane on extreme inputs.

Today AgeCount::add sums size and alloc with plain +=, both for a single file and when merging another AgeCount. These are signed int64_t, so a sum past the maximum is undefined behaviour and in practice wraps. A few files of 4 EiB in the same age class are enough to trigger it. The same problem runs through the scanner and the duplicate finder, which are getting saturating helpers from base/saturate.h. So here I include that header and route the size and alloc sums through satInc. That matches the other counters and avoids hand-rolled overflow checks.

The file count stays a plain increment and a plain sum. It is bounded by the number of files that actually exist, so it cannot realistically overflow. A test should add several 4 EiB files into one Acc, merge in a second Acc, and check that the last age class's size sits exactly at the maximum rather than wrapping. It should also check that the file count is still exact.